The schema functions (table set-aside and refill, create, demo generation, the procedures) report status as a bare int that is 0 or -1. Meanwhile the database layer already speaks kSqlOk/kSqlFailed. Callers must compare against magic numbers that mean the same thing. They should return and be checked with the database layer's own status codes.

Today setAsideChangedTables and refillSetAsideTables return int. They yield 0 on success and -1 when a tableExists check, a DROP INDEX, the RENAME, the INSERT…SELECT or the DROP TABLE fails. The tx.execute calls they make already return host::db::SqlCode, and these functions compare against kSqlOk before translating to -1. create() checks them with != 0, and generateDemo checks create() the same way. failAndRollBack returns tx.fail(...) through an int, so a status code gets squeezed into an int. I'll have these functions return host::db::SqlCode, include sql_code.h in the header instead of relying on the forward declaration, and return kSqlOk/kSqlFailed throughout. I'll also update the comments that promise "0 or -1".

The same sweep has to reach create, generateDemo, posDaySum and jxcDaySum, and any caller comparing with 0 or -1. Those callers are not compile-visible even if they assign to int, so I'll need to look for them. An existing==0 database must still return success with aside left empty. A test should pin that a forced failing rename yields kSqlFailed and that create() then returns kSqlFailed with the upgrade message in sqlerrtext.